The comparison against an earlier service build only runs short bursts: 1, 8 and 64 clients, each sending a fixed number of requests, with the median request time reported. That shows how a short burst behaves, but not whether the service keeps its throughput under sustained load or how slow its worst requests get. The reply-bound and fairness logic is being reworked, so I want the comparison to also report, for a run of 64 clients lasting 10 seconds per side, requests per second and the 99th-percentile request time for both builds. The goal is a rate ratio of at least 1 and a p99 ratio of at most 1.

Today `ClientsAt` sets up one kept-alive `Poster` per client and uses each once before timing starts. Then every client thread sends `kRequestsPerClient` requests and records each request's own time. It returns the total seconds, or -1 if any request failed, and writes the median of all the times into `p50`. `AgainstEarlier` calls it for 1, 8 and 64 clients, swapping which side goes first each round, and prints the time ratio and the p50 ratio. A fixed count of 40 per client finishes quickly, and a median says nothing about the tail. So the two numbers I care about after the bound changes, steady rate and p99, are not measured at all.

I don't want to copy the thread, poster and timing code for a second kind of run. I'll pull that loop out into `ClientsWhile`, which asks a predicate before each request, passing in how many requests that client has already sent. It appends every request's time to a vector the caller owns. `ClientsAt` then becomes a thin wrapper whose predicate stops at `kRequestsPerClient`, and it computes p50 exactly as before, so the existing output does not change. The `times.reserve` call goes away because the count is no longer known in advance.

I could have just raised `kRequestsPerClient`, but a fixed count on each side does not give a rate over a fixed span. A slow side would simply run longer, and a few slow clients would stretch the tail of the run. A deadline predicate gives each side the same wall-clock budget, which is the honest basis for requests per second.

For the steady run, `SteadyAt` sets `end` to now plus the length and returns requests per second. That is the number of recorded times divided by the measured seconds, so it holds even though the last requests start just before the deadline and finish after it. Because `end` is computed before `ClientsWhile` opens and warms the connections, the timed window is a little under 10 s. Dividing by the measured time keeps the rate correct anyway. For p99 I sort all the times and take the element at index `size * 99 / 100`, which is always in range for a non-empty vector. An empty vector gives 0 rather than an out-of-range read. A failed request returns -1, the same as `ClientsAt`.

In `AgainstEarlier` I run three rounds. In each round both sides take a turn, and `(turn + round) % 2` alternates which side goes first. I keep per-side vectors of rates and p99s and report the median of each, so one noisy run does not decide the result. If a run fails, I print which side failed, set `failed`, and skip storing that run. The summary prints only when both sides have at least one result, so I never divide by an empty median. The header comment of `AgainstEarlier` also needs to mention the steady run. I still need to check that `<functional>`, `<algorithm>` and `<array>` are included in this file.

What to pin down: `ClientsAt` should still send exactly `kRequestsPerClient` requests per client and report the same p50. The steady run should stop at the deadline and never report a rate from a failed run. Percentile selection on small or empty inputs should stay in bounds. Rerunning the benchmark should then show whether the new reply bounds keep our rate at least equal to the earlier build's and our p99 no worse.